Today the pixavella program has no way to show its debug output, such as each HTTP request or each listing. That makes it hard to see what the app and the drive's daemon are doing while diagnosing a problem. A user should be able to start `pixavella --verbose` and get those debug lines, the daemon's included. The help text should also say how QT_LOGGING_RULES narrows the output by category.

LaunchOptions::parse currently reads a fixed set of switches: --sign-out, --help, --server and the others, plus the value after --sign-in. There is no verbosity field, so debug lines stay hidden however the app is started. I am adding a verbose field, set when the switches contain --verbose, in the same pattern as signOut and help. I am also adding a help line in helpText, in French like the rest. It says the switch also shows the debug lines of the folder's daemon, and that QT_LOGGING_RULES tunes lines per category.

The daemon now accepts its own --verbose and refuses unknown options. So the app probably has to pass --verbose on when it launches passerelle, and has to configure its own logging from the flag. Both of those live elsewhere and still need a look. I am keeping the option as a plain switch rather than an environment variable because it matches the existing parsing. Tests should pin down two things. --help must list --verbose. A --verbose run, with log lines tagged by level and category, must show debug lines that a plain run does not.